The D3D9Lifecycle test FilterRunsAfterLossesKeepUsingTheSameWorkGraphs loops over extra device losses and compares the global object count read after the loop. That check is vague about what it compares. It should check plainly that a filter run after a later loss reuses the same work graphs and leaves the same number of objects as the run after the first loss.

Right now the test loses and reactivates the device, runs filterAndCount once to record graphsAfterOne and objectsAfterOne, and then loops twice more. Each loop pass loses and reactivates again and calls filterAndCount into graphsAfterThree, but it throws away the object count that call returns. Then it calls D3D9Call_GetTotalObjectCount a second time, outside the lambda, and checks that value. So the graph comparison uses the value from the last pass, while the object comparison reads the count at a different point from the one the lambda captured. The extra pass makes a failure harder to trace and probably adds no coverage, since a second loss already shows whether work graphs get recreated.

I will remove the loop and do a single further LoseAndActivate. I will keep the count that filterAndCount returns as objectsAfterTwo, rename graphsAfterThree to graphsAfterTwo, and compare both results with the first run. That way both checks read their values at the same moment, straight after filtering. DeleteGraph(graph) at the end stays as it is.